When the pedal is pressed, the window logs a "Pedal Sent" line naming the keys or buttons it sent. The line does not say which slot the user's record says sends that input. Users then cannot tell which slot fired, or that the record does not match what the pedal actually sent. The line should name the recorded slot or slots, or say that no slot in the record holds that input.

Right now a press is logged only through PedalSentLine. The record is read only in ShowSlotRecord, and only for the slot box's tooltip. I want the record-loading part of that function as a separate helper. It returns the chosen pedal's record, or nothing when there is no state directory, no pedal is chosen, or loading fails. ShowSlotRecord and the press handler can both use it. A companion function lists the slots (1..12) whose known recorded word decodes, through PressOf, to exactly the pressed inputs. Unknown slots are skipped.

This file gains the text formatter. It takes an empty list, one slot or several. It pluralises "slot" in English and joins Chinese numbers with 、. With no record, nothing is appended. A test should pin down two cases: a press matching a written slot gives "(slot 3 by the record)", and an unmatched Ctrl+A gives the "no slot holds it" note.